Building the test suite with warnings enabled reports ambiguous-else (dangling else) warnings where a GoogleTest expectation is the only body of an unbraced `if`. Fix these so the tests compile cleanly, including under warnings-as-errors, without changing what any test checks.

In the byte-map check of `SixteenBitAndReflectanceCopiesGiveTheByteMap`, the inner loop guards an `EXPECT_EQ` with a bare `if (r + c > 0)`, and the streamed message with `m.name` and the coordinates follows on the same statement. `EXPECT_EQ` probably expands to its own if/else so that the `<<` message can attach to it. Placed under an unbraced `if`, this makes the compiler warn that the `else` is ambiguous. The code behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

I will add braces around the expectation. I am not choosing a pragma or a build flag to silence the warning, because those would also hide real dangling-else mistakes. I am not folding the condition into an `EXPECT_TRUE`, because that would lose the value-versus-expected output that `EXPECT_EQ` prints on failure. The braces change only the grouping: the comparison, the `r + c > 0` skip and the failure message all stay as they are. The same pattern appears in `ASourceWhoseNoDataIsZeroKeepsRejectedPixelsVisible`, so I'll brace that one too and look for other places where an expectation is the whole body of a bare `if`. No new test is needed. Both tests must still pass, and the build should finish with no dangling-else warnings.